The new-release notice hand-places its buttons, with the download button on the left, a gap, and OK on the right. That order is fixed no matter the desktop. The buttons should follow the platform's usual dialog order and spacing, as the other dialogs in the app are meant to.

Right now NewReleaseWindow builds a QHBoxLayout with download_, a stretch, then ok_, and adds it under message_ in the vertical layout. The order and alignment are therefore set by hand, so on a platform that puts the accept button elsewhere, this dialog looks out of place. The other dialogs (settings, reboot, version history, event log) are moving to QDialogButtonBox, so hand-tuning this layout per platform makes no sense. I'll use QDialogButtonBox here too. ok_ gets AcceptRole, since it dismisses the notice, and download_ gets ActionRole, because opening the download page is an extra action, not accept or reject. Then the box goes into the layout as a widget, not a layout. I need to include QDialogButtonBox.

I'm leaving the existing clicked connections on the buttons alone. The box probably only emits accepted() on top of them, which nothing listens to here. A test should check that both buttons end up as children of a QDialogButtonBox with those two roles, and that the message still sits above them.